When a picture is imported into the library, the program decodes the file to make the thumbnail, then copies the file into the library a second time from disk. If another program rewrites the file between those two steps, the library keeps a file that no longer matches the thumbnail the user saw. Importing should keep exactly the picture that was decoded, whatever happens to the source file afterwards. The same holds for pictures added to a project's image store and later saved with it.

Right now importImageToLibrary calls decodeCapped(file), and that opens and decodes the file by path. Then, if the height is within IMPORT_MAX_HEIGHT, the code does fs::copy_file(file, target) and reads the source a second time. The surface behind the thumbnail and the bytes in the library come from two separate reads. A rewrite in between leaves them out of step. The resized branch writes from the surface, so the mismatch only happens on the copy path. The store has the same pattern, because addImage copies from the source path.

My fix is to read the file into memory once and use those bytes for both steps. decodeCapped will take the byte span and the path, with the path kept for messages and for the format hint. It checks the header size on the bytes, decodes them, and still refuses a picture over the cap after decoding. I want an oversized file turned away before the whole thing is read, so I keep a header check on the path ahead of kit::readImageFile. The header is checked a second time on the bytes, because the file may have changed between the two reads. On the copy branch I write the same bytes with kit::writeNewFile instead of copy_file. I'm assuming writeNewFile refuses to overwrite an existing file the way copy_options::none did; I still need to check that. Hashing the source again, or locking it, would just move the race somewhere else.

I also plant kit::plantedPause("picture decoded") right after decoding, so a test can rewrite the source at that moment. The test should rewrite the file in that hook and then confirm that the thumbnail surface and the library copy's bytes both match the original. It should cover every format, including GIF.